The progress window used by long reports repaints itself and handles pending events after every single record. When a report visits hundreds of thousands of records, this per-record interface work takes longer than the report itself. The gauge should still move smoothly and the interface should stay responsive, but the report must no longer be slowed down by constant repainting.

Right now TWaiting_Form::advance bumps the gauge value, as long as it is below the maximum, and then calls repaint() and QApplication::processEvents() on every call. start() does the same pair once, straight after show(). With half a million records that means half a million synchronous paints and event-loop passes. That is where the time goes. The counting itself is cheap. I still want the gauge value to advance on every record, so that position() stays exact. Only the painting and event handling should be throttled.

I'll move repaint plus processEvents into a private catchUp() that also restarts a QElapsedTimer. start() calls catchUp() directly, so the first paint is always immediate. advance() calls it only when the timer is invalid or kRepaintMs (40 ms) has elapsed. I choose time over skipping every Nth record because record cost varies between reports, and a time budget keeps the refresh rate steady either way. One consequence is that the last few increments may never be painted. finish() hides the window, so that probably does not matter, but it still needs a look. A test should pin down three things: position() counts every advance, the value still clamps at the maximum, and no repaint happens within 40 ms of the previous one.